When a control that holds the keyboard focus is hidden, the focus falls to its screen and stays there. The user then has to press Tab before any key reaches a control. The same happens when a screen opens. Once the handler that hid the control has finished, the focus should move to the first control in sight, marked as a Tab would leave it. Enter and Space must still never press a hidden control.

Right now syncControlWidget handles a control going out of sight by checking whether the window's focus widget is that control's widget or lies inside it. If so, it calls setFocus on the window, and the focus stays on the screen. In the start screen, hiding "Seguir" therefore leaves nothing focused, and the user has to press Tab to get back to the menu. Moving the focus to the window at once is still right, because Enter and Space pressed meanwhile must not act on the hidden control.

I won't pick the next control here. The handler may still show or hide more controls, so the choice has to wait until it ends. Instead I call control.screen().keyboardArrived() so the screen knows the focus needs placing. The screen then places it later, only if it is visible and the focus is still on the window itself or on no widget, and it uses a Tab focus reason. Screen::show uses the same path. A test should check that after "Seguir" hides, the menu's first entry has the focus and Enter opens that program.